Today the watcher can only send its alerts by e-mail, and it keeps no record of what it sent or what failed. Traders also want alerts delivered to a Telegram chat and posted to a web address. They want a journal page listing every alert with its time, file, action, target, text and result. Alerts should appear at the tray icon as well, so they are noticed while the window is hidden.

Right now `watcher()` builds the `watch::Watcher` with a single channel, `kSendMail` mapped to `env_.mail`. `watchSnapshot()` hands it the file records, the mail settings and the timer interval. `showTickReports` only pops up a message dialog for the error reports. To support Telegram and webhooks, the channel map needs entries for `kSendTelegram` and `kPostToWeb`. These point at channel objects owned by the form, which are built from `env_.http`, so tests can supply their own certificate. The snapshot must also carry the Telegram settings taken from the Telegram settings form. Because `watcher_` is created lazily, I register the alert log once, through `keepLog`, inside the same construction branch.

In `showTickReports`, I show every report on the tray first, then refresh the journal, and then raise the error dialogs. Keeping this order means the dialog does not hold back the tray notice or the journal. `JournalRefresh` should re-read the log only when it has changed, because another watcher may be writing to it. The form members, the constructor and the header all need updating to match. A test should fill the log and then confirm the journal page lists the entries newest first.